Every diagram's test header keeps its own copy of the same scaffolding: design width and height, helpers that paint or record the diagram, the opened model, and a long list of colour constants repeated across diagrams. The copies drift, and some names mean different colours in different diagrams. Tests should share one description of each diagram and one palette, and the Earth View truth tests must keep working with it.

Today each header defines kW and kH by hand, a Paint and a Record that call its own Draw function, and its own kBlack, kWhite and the rest. kBlue is the clearest case of drift: Earth View uses it for (150, 150, 255), while Orbit's pole blue and Applications' building and curve blues are (0, 0, 255). I am moving painting, recording, the design size and the opened model into a shared per-diagram description keyed by the inputs type, with one common palette. The local aliases such as kGrey, kGreen and kYellow stay as names for shared colours, so existing assertions read the same.

In this truth-test file two things follow. Paint and Record no longer take a loose width and height pair; they take a size with named Width and Height fields, so Picture::Image and the Record call in EachSettingShowsItsFact pass Size.width() and Size.height() that way. And since the shared kBlue becomes pure blue, the Earth View longitude colour needs its own name, kLongitudeBlue, which PoleLabelsApart must use when it picks out the on-disc labels. If it kept kBlue, it would probably miss the longitude labels without any compile error. The tests themselves should keep passing unchanged at every case size.